The window tests have two separate drop tests. One covers dropped or command-line files and typed text, and the other opens its own window just to check that a dropped zip archive brings up the entry picker. Fold the archive check into the first test so one window session covers files, archives and text. This trims redundant setup and keeps the drop scenarios together.

DroppedArchiveOpensTheEntryPicker calls OpenWindow again only to drop a zip and look for a ZipPicker child. The test before it has already opened a window, paused the emulator, and checked that a dropped snapshot sets CurrentFilePath and SnapshotLoaded. Running the archive drop as a continuation of that test saves a second window setup. It also checks that an archive drop still works after earlier drops in the same window, which is closer to real use. I am folding the case into the existing test rather than adding a shared fixture helper, because that is simpler.

Once merged, the archive section must not call OpenWindow again, and the test name should say it covers archives. I'll rename it to DropsAndTheCommandLineOpenFilesArchivesAndText and mark the section with a comment. ORVO_REQUIRE_FILE sits in the middle of the test now, so a missing zip probably skips or stops the test after the earlier checks have already run. That is acceptable. I need to confirm the picker lookup cannot pick up anything left over from the earlier drops.